Several UI classes in the app and style layers have names that do not say what kind of object they are. PromptSheet, SplitHandle, NoticeBanners, InlineBanner, PalettePanel, SettingsWindow and GeneralSettingsSection sit beside classes like ConsoleStripWidget and StartupScreenView, which carry a Widget or View suffix. Readers cannot tell at a glance which classes are widgets. These classes should be named the same way as the rest of the UI code, and the main window and startup screen code and their tests should keep building and passing.

Today MainWindowView builds its sources column and hairline from PalettePanel, its divider from SplitHandle, its notices from NoticeBanners and its sheets from PromptSheet and SettingsWindow. Its header forward-declares all of these. StartupScreenController holds a QPointer<PromptSheet> for its naming sheet, and the console header holds a PromptSheet pointer. Other classes already follow a suffix rule: a few end in Widget and a few end in View. I will rename each class to match. The plain widget pieces become NoticeBannersWidget, SplitHandleWidget, PalettePanelWidget and InlineBannerWidget. The sheet and settings classes become PromptSheetView, SettingsWindowView and GeneralSettingsView. The headers will be renamed to the new class names so the include paths stay predictable.

This is a pure rename, so behaviour must not change. Object names such as "notice-banner", "sources-column" and "console-column" stay. So do the settings keys, the handle's 9-pixel width and the signals closeRequested and heightChanged, now reached through the new class names. The helper makeGeneralSettingsSection keeps its name for now. That leaves a small mismatch with GeneralSettingsView, but renaming it belongs with the wiring file, not here. Every forward declaration, include, new-expression, member type, connect target and enum qualifier like SplitHandleWidget::Axis::Vertical has to follow. The accessors promptSheet(), noticeBanners(), settingsWindow() and namingSheet() keep their names and only change return types. Any other file that includes the old headers probably needs a look too.

The tests need no new assertions. The main window and startup screen tests must include the renamed headers. They must also change the lookups that name the class: findChild<SplitHandleWidget*>, findChild<InlineBannerWidget*>("notice-banner") and the PromptSheetView locals. If they still find the handle, the banner and a visible prompt with the same title and text, the rename kept behaviour intact.